The left column of the statistics page builds everything in one long constructor: the row captions, the two dates with their OK panel, the interval buttons, the curve switches and the hidden keyword-mask box. It is hard to read, and any edit risks disturbing the rest. The calendar styling also finds the day grid through Qt's private internal object name, which a Qt update could rename and silently break. I want the column's construction split into readable parts, and the calendar colouring to stop depending on that private name. The widgets, their order and their behaviour must stay the same.

Today the `Colonne_Gauche` constructor does all of the work inline. It creates `urlbox`, loops over `Etiquettes` to make the caption labels, then builds `date_avant` and `date_apres` with the `panel_changedate` handling that emits `Dates_Choisies`. Next it makes the `Nb_Intervalles` `TBascule` panels and registers the "day" caption. After that come the moving-average switches and `panel_anal`. Only then, almost as an afterthought, it creates `masquemclef`, sets `pret_` and calls `Dispose()`. In `Habille_Calendrier` the day grid is looked up with `findChild<QAbstractItemView*>` and the name "qt_calendar_calendarview". That name belongs to Qt's implementation, not to any public contract.

I'll cut the constructor along the seams it already has. There will be four private members: one for the captions, one for the dates, one for the interval buttons and one for the curves. Each is declared in the header with a short note on what it builds. The constructor then reads as a summary. It creates `urlbox`, calls the four parts in their current order, creates `masquemclef`, sets `pret_ = true` and calls `Dispose()`. I move `masquemclef` out of the curve section and into the constructor because it is not a curve switch; it was only sitting at the end of the function. Keeping `pret_` and `Dispose()` as the very last steps matters. The layout, and probably some handlers, assume every widget already exists, so nothing may run before all parts are built.

The bodies refer to `lib` everywhere, and that is the constructor's parameter. Passing it to every helper would add noise. Instead, each helper that uses it opens with a local `Libelles& lib = lib_`, so the moved code stays untouched and the diff stays honest. The interval part uses it once, so there I call `lib_.Enregistre` directly. The helpers take only `page`, because everything else they touch is a member, like `pans`, `date_avant` and `panel_anal`. The `moyennes` array stays local to the curve part, since nothing else needs it.

For the calendar, I could keep the name and hope it holds. I could also reach the grid through layout positions, but that is equally private. The simpler guarantee is that a `QCalendarWidget`'s only item view is its day grid. The navigation bar holds tool buttons, a spin box and a menu, none of which is a `QAbstractItemView`. An unnamed `findChild<QAbstractItemView*>()` therefore finds the grid, and I'll state that assumption in a comment. The risk to keep in mind is that `findChild` searches recursively. If a later Qt version added a second item view, this could pick the wrong one, and the `if` guard would not stop the palette from being applied to it.

This fits the same tidying elsewhere. `TForm1::cree` becomes a table of steps, `Page_Sites` gets split constructors, and `Onglet_Stats` keeps a pointer to the help link instead of finding it by name. No callers of `Colonne_Gauche` change, because the public surface is identical.

A test should pin down that every widget the column made before still exists under the same object name. That covers the captions, "Date_avant", the interval panels, "masquemclef" and the rest. It should check that `masquemclef` is hidden, and that clicking it still reaches `Masque_Change`. It should confirm that clicking `panel_anal` still triggers `Courbes_Changees`, and that the date OK path still emits `Dates_Choisies`. For the calendar, it should assert that the day grid's palette has `QPalette::Base` set to the given background and `AlternateBase` set to the ivory colour. A language switch should still relabel the interval buttons.